A transaction commit today writes each table's dirty buffers and headers to disk one table and one file after another. If the process dies part-way, some tables or files are left with the new state and others with the old. Other sessions then see half a commit, and nothing puts the files back. The commit should be all-or-nothing on disk across every table in the transaction. If the writer dies mid-flush, the next reader or opener of any affected table should see the state from before the commit. Renaming, deleting and recreating a table must never apply one table's leftover recovery state to another.

Right now TDataDirectory::CommitTransaction calls BeginCommitTransaction on every table, then CommitTransaction on each table in turn. Each table flushes its data, index and blob files through FlushBuffers. The file handlers have an in-memory change journal, RollbackJournal, that can undo a failed change while the process is still alive. A process that dies leaves nothing behind to undo the half-written files. A reader that calls DetectChangesUnder only sees new header stamps and trusts whatever is on disk.

The fix is a rollback journal file per table, kept on disk. The before-images have to be collected before the files are touched, so the handlers need a staging mode. Between BeginStaging and EndStaging a write is only kept in memory. CollectBeforeImages then reads what those writes would overwrite. ApplyStaged writes the header part and the rest. I'll give TDataTable a static FlushJournaled that runs the steps across all tables together. It stages every table's writes through a WriteBuffers that reports per file whether anything was written. It then writes every journal, then applies the files, then removes the journals. CommitTransactions wraps this as the commit step, so one journal phase spans the whole transaction. Per-table journaling inside FlushBuffers would not give that: table A could finish and drop its journal before table B fails. Tables whose flushes are not journaled, decided by JournalsFlushes probably from the session's journaling setting, go through the ordinary flush.

Recovery comes in at two points. In OpenTable, RecoverJournalBeforeOpen runs through plain handlers before the table's own files are open. In DetectChangesUnder, a changed stamp may come from a writer that died, because headers carry the new stamp. So a detected change, or a failed detection, triggers RecoverJournal. If that journal rolls the files back, every cache is dropped and the headers are read again. The journal's lifetime follows the table's name. CreateTable and DeleteTable delete any journal under that name. RenameTable carries a pending journal along to the new name, but only when the rename is not a backup; otherwise it deletes it. CloseFiles resets the journalFile_ handle.

Tests should commit a transaction across two tables and kill the process after the journals are written but part-way through applying. Reopening each table should then show the state from before the commit. A stale journal should not affect a newly created table of the same name. A renamed table with a pending journal should roll back under its new name. A table that does not journal should behave as before.